Loading a long recording into a sample track is slow because every block's samples and summaries get their own heap allocation. An hour of audio touches an enormous number of fresh pages (on the order of half a million page faults), and that cost dominates the load. Large tracks should place the storage of their usual-sized blocks so that the kernel can back it with huge pages. Short clips should keep their current small heap footprint. Edits, splits, merges, sample-rate changes and failed allocations must behave exactly as they do now, with no samples lost.

Today each block gets its storage from NewStorage, which allocates n + SummaryFloats(n) floats with new[] and hands back a unique_ptr. AllocateData, SplitBlock and MergeBlocks all go through it. ReleaseBlock just resets the pointer, and the destructor is defaulted because the record slabs own the block records. This is simple and it is exception-safe, since storage is made before anything changes. But every block is a separate heap allocation of a few thousand floats, and loading an hour of audio creates a great many of them. Each one pulls in new 4 KB pages one fault at a time.

Most blocks have the same size: half the capacity, which is what loading and insertion produce. I will give each track a slot allocator for exactly that size, StorageFloats(capacity_ / 2). It hands out heap slots until a few megabytes are in use, then carves slots out of 32 MB regions aligned to 2 MB and advised for huge pages. Blocks of any other size (split halves, merged blocks) stay on plain new[]. I considered a process-wide allocator or allocator tuning, but a track is edited from one thread, and a per-track pool keeps short clips on the heap. It also lets a region go back to the system once all its slots come home. I also considered a custom deleter on SampleBlock::data, but that would put a pool pointer in every record. Instead the block keeps its unique_ptr, and the decision about where storage goes back is made from block->allocated: if it equals SlotFloats(), the storage goes to the pool, otherwise to delete[]. For that to hold, Give has to accept slots the pool handed out from the heap before its first region as well as region slots. I need to confirm it tells them apart correctly.

The catch is that the unique_ptr's default deleter would now delete[] memory that lives inside an mmapped region. Every path that drops a block's data must release it through the pool first. ReleaseBlock does this through a FreeData helper. The destructor can no longer be defaulted: it walks head_ and frees each block's data before the pools and record slabs go away. Blocks on the free list already had theirs freed. Anything else in the file that assigns or resets block->data directly probably needs the same treatment, and I should search for it.

To keep the current rule that allocating before changing leaves a block intact, I will wrap the allocation in a small RAII Storage object. It takes a slot or heap memory in its constructor and gives it back in its destructor unless MoveInto hands it to a block. MoveInto frees the block's old storage to the right place first. In SplitBlock, if NewEmptyBlockBetween throws after the first part's storage exists, that storage now returns automatically.

SetSampleRate changes the capacity, so the slot size changes too. I will move the old pool aside and make a new one. Each old block's data goes back to the old pool before ReleaseBlock runs; since FreeData clears data and allocated, ReleaseBlock's own free is then a no-op. If InsertSamples throws partway through, the blocks not yet moved must give their data back to the old pool before it is destroyed, and it unmaps its regions when it goes. Their records stay in the record slabs.

The test should exercise the pool directly. It should take enough slots of about 2,287 floats to need several regions, and check that distant slots keep what was written into them. Then it gives back every other slot and takes them again, checking that no region is added and that no two live slots share an address. After everything is returned, only the newest region should remain. Finally, a 40-second track switched from 44100 to 48000 and back must still hold identical samples.